Screen reader users get no useful announcement for several controls in this dialog. The password, file, HTTP port, name, session minutes, new password and public key fields have no spoken name, and some other controls that Tab reaches are silent as well. Every control that keyboard focus lands on should announce a clear name, so the dialog can be used without sight.

The dialog's tests cover behaviour such as which fields get sent, but nothing checks what assistive technology reports. A control's accessible name probably comes from a buddy label or an explicit accessibleName. Controls with neither report an empty name, which is likely the case for editPassword, editFile, spinHttpPort and the others. I plan to set a name on each of them, either through label buddies or an accessible name in the form or the dialog setup. I still need to check that file to see which approach fits each control.

The test asks QAccessible::queryAccessibleInterface for each widget's Name text. That is exactly what a screen reader receives, so it also catches labels that are not wired up as buddies. There are two kinds of row. Fixed "objectName=expected" rows pin the exact wording, and a sweep requires a non-empty name for every child whose focusPolicy includes Qt::TabFocus. The sweep needs one exception. A spin box's inner line edit hands focus to the box through focusProxy, so widgets that have a focus proxy are skipped, and the named spin box covers them. The failure message gives the objectName so a missing name is easy to trace.